Under the Turkish collation for UTF-8 text, a prefix search leaves out values where the prefix is followed by a character outside the basic plane, such as an emoji. The closing character of the prefix range sorts below such characters, so they fall past the range. These characters should still sort by code above ordinary letters, but stay inside any prefix range.

Today collateUtf8 walks both strings with nextChar. When the two characters differ and either one is above 0xFFFF, it returns their raw code order straight away. Otherwise it compares turkish::weightOf(turkish::foldChar(...)) of the two. An astral character therefore always beats any basic-plane character, including the one used to close a prefix range. A value like the prefix plus an emoji then sorts after the upper bound and drops out of the match. The cause is that the raw code and the collation weight sit on different scales, and the early return mixes them.

I want a single weight for every character instead of a special branch. Basic-plane characters keep their folded Turkish weight. Astral characters get 0x100 plus their code. That keeps them ordered among themselves by code and above the ordinary letters. It probably also puts them below the closing character's weight, though I still need to confirm the weight that table gives the range closer. The equality shortcut on identical characters stays. I should also check that collateUtf16, with surrogate pairs, orders these characters the same way, so both encodings agree. A test should check three things: the prefix plus an emoji falls inside the prefix range, two astral characters still compare by code, and an astral character sorts after a plain letter.